The test helpers call their image and executable descriptions "specs" (DibBlockSpec, PeSpec). That name is easily confused with a specification of what the code should do. The helper types and the variables built from them should be renamed so tests read clearly as recipes for building fixtures.

In this test helper source, MakeDibBlock takes a const DibBlockSpec and builds the DIB bytes from its Width, Height, BitCount, Palette and Pixel callback. IcoBuilder::Add has an overload that takes the same struct, builds the block and passes its dimensions on. The struct only describes how to synthesize a fixture, so "spec" is the wrong word. I am renaming it to DibBlockRecipe, and the parameter of that Add overload from spec to recipe. The PE builder's PeSpec gets the same treatment and becomes PeRecipe.

This is a rename and nothing more. The byte layout and the Add call chain stay as they are. The header declarations need the new names, and so does every test that uses them: the reader, CLI list/extract, fuzz seed and pack tests, including locals like the Spec helper. A clean build and an unchanged test suite are the check. No new test is needed.